When another window takes the focus, such as the keyring's unlock prompt at start, the home screen stops following the map and the passenger's position, even though its window is still on show behind the prompt. The pick-up should keep tracking while the window is visible. Only hiding or minimising the window should pause it, with a catch-up lookup on return.

At the moment the home screen treats resigning active as leaving. applicationWillResignActive lets go of the talk button, detaches the map delegate and stops locating. viewWillAppear attaches the map delegate only when applicationState() is Active. So an app that is inactive but still visible is handled like a hidden one. The application already tells inactive apart from background. What it lacks is a query for "launched and on show", so I'll add isInForeground(): it is true when the app is launched and not in the background. Comparing the state to Active would be wrong here, because inactive still counts as on show.

The home screen then moves the detaching and stopping into a handler for kDidEnterBackgroundNotification. Resigning active only releases the talk button, since its release may never reach this window. The application's tests should pin the new query down. It is false before launch, true once active, and after each transition it should match the state not being Background.